Settling a sell against open lots moves the fund account's cash correctly only for plain stock. For margined positions (margin below 1, futures) and for shorts, the cash moves by the margin share of the sale value, so the gain or loss on the lots is lost and the balance drifts. Closed lots are marked but carry none of their realised cost, value, fees or income. A split lot's remaining part is rebuilt from the order, not the lot, so it can lose the lot's own fund account, exchange rate, notes and other fields. An exact-quantity lot such as 1234.56 is sometimes missed and older lots are consumed instead. A cash row created on first use is also incomplete. Settlement should move cash by what the trade really returns, record realised values on each closed lot, keep the remainder of a split lot intact, and match lots exactly.

Today `move_cash` changes the cash row by `m_ * (q * p + fees)` with the sign reversed. For a sale, q is negative, so the account gets back the margin share of the sale value, less the margin share of the fees. With margin 1 and a long position that is the sale value less fees, which is correct. With margin 0.1, selling 2 futures bought at 3800 for 3900 returns 0.1 × 7800, but the money that really comes back is 0.1 × 7600 plus the 200 gain. A short closed at a lower price is worse: the fall is a gain, yet the cash moves as if a long were sold. Nothing about the lots reaches the cash movement, so I need each lot, as it closes, to contribute its gain.

The correction per closed lot is (bs − m) × quantity × (closing price − price1). Added to the existing term, it turns "margin share of sale value" into "margin share of cost plus bs × gain". For a long stock lot (bs 1, m 1) it is zero, so plain stock sales keep their current cash. I accumulate this in a `realised_` member in `close_row`, because every path that closes a lot goes through it, including the closed half of a split. `move_cash` then adds it on both branches: the update of the existing row and the creation of a new one. An oversold remainder closes no lot, so it brings no gain, which is right.

Closed lots should carry realised values, the same cost1, cost2, sxf, yhs, income and inc that the holdings recalculation gives an open lot, but at the closing price. Rather than copy that arithmetic, I factor it out of `Holdings::first_pass` and `second_pass` into shared helpers, with `value_position` combining them. Both the holdings pass and the settlement then compute the values the same way, and the holdings code also uses the shared helpers. I include the holdings header for them. I also look the cash row up through a shared `cash_row` helper, which probably lives there too, instead of building the query inline.

`split` currently constructs the rest from `v_`: the order's fund account, stockholder code, bs, exchange rate and `z_`. A lot held in another fund account, with its own rate and note, comes back altered. Copying the lot, clearing `row_id` so it saves as a new row, then setting amt, price2 and date2 and valuing it keeps every field of the lot. The exact-lot search compares a double `lot.amt` with a float `left`. A quantity like 1234.56 stored as a double never equals its float, so the exact lot is skipped. The order works in 32-bit values, so I compare the float of the lot's amount. I use the same float when computing the gain.

The cash row created on first use lacks gddm, lxm, prices and bs, and takes the order's discount rate. I give it "xj" and "现金", prices of 1, bs 1 and zk_rate 1. The holdings pass should also treat cash as worth its amount, with price1 = price2 = 1, whatever the row says.

A table-driven test should pin down the following cases, each checking the cash change, the first closed lot's cost1, cost2, sxf, yhs and income, and the quantity still open. A stock long should give 992.5, unchanged. A futures long and a futures short at margin 0.1 should follow the new formula. A short split held in fund account 1002 should leave 1 open there, with its note and rate intact. An exact 1234.56 lot should be taken ahead of an older lot of 100. A shortage case should show that only the held 100 brings cash, while the rest stays pending as "0???".